On a thinned drawing, an axis with a fixed step of one over a wide range makes nearly every tick it walks. A step of one over 1e6 units reaches the 100,000-tick cap before the axis ends, even though a few hundred pixels can show only a few hundred ticks. Over a range like 1e300 the walk just runs to the cap. Once a scale has the ticks it records, the walk should stop producing ticks that will never be drawn. The drawn ticks and their labels, including user-text labels, must stay the same, and the last tick must still reach the axis's end.

Right now `WalkRun` steps K = 0, 1, 2, … and emits every value in the run. Thinning only decides which ticks are drawn; the undrawn ones still end up in `Out`, just without label text. The current `UndrawnTicksGetNoTexts` test pins that down: it asserts the thinned walk has exactly as many ticks as the unthinned one. The only thing that stops a step of one over a huge span is the `MaxWalkTicks` cap of 100,000. So a 0..1e6 axis is cut off before its end, and a 1e300 axis spends its whole budget on values that share a pixel.

What a scale actually keeps is its tick list: only the first 250 ticks of a drawing. I'll name that as `RecordedTicks` next to `MaxWalkTicks`. After those 250, a tick matters only if it is drawn. My plan is for the run, once past the recorded ticks, to jump from an undrawn tick straight to the next index whose pixel is more than one away from `Out.LastDrawnPixel`, or whose value lies past the end. That threshold should match what `DrawsTick` uses; I still need to check that the two agree exactly.

`PixelOf` is an arbitrary callback, so I can't invert it to find that index directly. Stepping one at a time is the very cost I want to avoid. Along a run that moves one way, pixel positions and the end only lie further on, so "stops here" is monotone in K. That allows a doubling search followed by a bisection. If the gap reaches 2^63 without stopping, no 64-bit index ever gets anywhere, as with a step of one from 1e300. The search then reports "none", and the run ends. Raising or lowering the cap doesn't help: raising it costs more time, and lowering it truncates axes even sooner.

The edge cases I want covered are these:
- A falling axis, 1e19 down to 0. Its span still fits in an index, so the search should find the end.
- The 0..1e300 and −1e300..1e300 axes. There the search finds nothing.
- An axis whose whole span is one pixel, so almost nothing after the first tick is drawn.

User-text labels are probably picked by a tick's position in the walk. So the jump must not shift which label a drawn tick gets. That means comparing labels against the unthinned walk for both `ftNum` and `ftUserText`, using a short "a|b|c" text so that the numbering shows. The last tick must still be the axis end, 50000.

The rewritten test, `UndrawnTicksCostNoTexts`, runs a 0..50000 step-one axis with 200 ticks to a pixel. It should check these points:
- The unthinned walk has 50001 ticks.
- The thinned walk keeps at least `RecordedTicks` ticks, and the first `RecordedTicks` sit at the same indices as the unthinned ones.
- After that, each thinned tick appears in the unthinned walk in order, and its label matches when it is drawn (empty otherwise).
- Exactly 126 ticks are drawn.
- The total stays within `RecordedTicks` plus two per drawn tick, since each jump lands on a drawn tick and may leave the one after it.

A second test, `RunsWithNothingMoreToDrawEnd`, covers the three extreme ranges on a one-pixel axis. It only asks for a non-empty result of at most `2 * RecordedTicks + 8` ticks, because the exact count there isn't the point.

While I'm in the scale tests, I'll add the loop index to the value comparison in the dense-tick test so that a failure says which tick broke. Elsewhere, the MinTicks clamp in `TScale::SetMinTicks` moves into a shared `ValidMinTicks` helper. That should make what the walks see explicit: 0 for a fixed step of one, otherwise 2..10, which a horizontal scale may still raise to 2..20. That step-of-one case is the one that produces these long runs.